Several test files each carry their own private helper for asserting that a call throws an IPException with a given code and message. The SkinMap tests use a template taking the code and text first and the callable last. Other tests use an ExpectFailure built on std::function with the callable first. The copies drift in signature and in their failure message, and every new test file grows another one. I want one shared helper that all of these tests call the same way, with the callable first, so that exception checks read the same everywhere and are maintained in one place.

In the SkinMap test file, ExpectIPException is a local template in the anonymous namespace. It takes the expected code, then a C string, then a forwarding callable. It runs the callable. If nothing throws, it records ADD_FAILURE with "no exception, expected code" and the code. If an IPException is thrown, it checks GetCode against the expected code and what() against the text with EXPECT_STREQ. The wavelet, border-extension, 16-to-8-bit and noise-reduction tests each define ExpectFailure instead. That helper takes a std::function first, then the code, then a std::string, and its failure message names the expected text rather than the code. So the same check exists with two argument orders and two failure messages. Anyone reading a new test has to work out which variant it uses.

I'm moving this into one helper in the test support tree, ExpectIPException in kelvo::test, and including it from each test file. Each file then pulls it in with a using-declaration, so call sites keep the short name. The order I'm settling on puts the callable first, then the code, then the text. That matches the ExpectFailure call sites, which are the majority, so most files only change the name and re-indent. The SkinMap calls are the ones that get reordered.

The text parameter has to accept both forms the callers pass. SkinMap passes string literals. The denoise tests build messages by concatenation, like "IPException: Invalid image dimension(s) - " + where, which yields a std::string. A std::string parameter, or something like string_view converted for the comparison, covers both. The comparison must still be exact equality against what(), as both existing helpers do. For the callable, either a template or std::function works, because every call passes a capturing lambda. I need to check that the shared header includes gtest and IPException.h itself, so it doesn't depend on include order in the tests.

In SkinMap, the own header currently sits above gtest as the "primary" include. I'm folding it into the project include block alphabetically alongside the new support header. That is cosmetic and does not change behaviour.

Edge cases to keep in mind: a lambda that constructs an object, such as SkinMap bad(&image, -1), must throw from the constructor and be caught the same way. A thrown exception that is not an IPException should still escape and fail the test, as it does today, rather than being swallowed. The zero-code cases (invalid dimensions) have to compare as code 0, not as "no code". In the reduce-noise file the Op alias stays, just after the new using-declaration. Any now-unused includes such as <functional> or <string> in the denoise tests probably still need a look, but removing them isn't required for correctness.

The tests themselves don't change what they assert: the same codes and messages in the same order. That is the check that the refactor is faithful. It would be worth confirming the helper's own failure path once: if a callable throws nothing, the shared helper must report a failure, so a broken check can't pass silently. The SkinMap single-use ComputeStats check, the missing red-histogram SkinRedClipLevel check and the Initialize/constructor failure sequence should all pass exactly as before, just with the callable leading.